The game turns shadow mapping on whenever the framebuffer-object extension is present, even when OpenGL 2.0 is missing and the shadow shaders cannot run. It also trusts the window size in config.ini even when that size is tiny or larger than the screen. Input is not tied to the game's own window, and gamepads are never set up. The game should fall back to the unshadowed path without shaders and replace an unusable window size. Windowed tests should be able to run it as slowly as a software renderer by setting TESSIVAR_MIN_FRAME_MS, and to turn on tracing with TESSIVAR_TRACE.

Right now `main` prints the GLEW result and then decides on shadows from `glutExtensionSupported("GL_EXT_framebuffer_object")` alone. If GLEW reports no OpenGL 2.0, the user sees "OpenGL Error." but `engine.shadowsEnabled` still becomes true once the FBO extension is found. The shadow map is made with framebuffer objects, but it is read by shaders that need 2.0, so a driver with FBOs and no 2.0 takes a path it cannot draw. The fix is to AND the two checks. I want a message for the FBO-but-no-shaders case so the log says why shadows are off. I'm moving the whole block into its own function, `reportCapabilities`, so `main` stays a readable sequence, and I keep the existing messages unchanged.

The window size comes from config and goes straight to `glutInitWindowSize`. The config side now has `checkWindowSize`, which checks against minimums and against the screen and falls back to the defaults. That call has to go after `glutInit`, because `glutGet(GLUT_SCREEN_WIDTH/HEIGHT)` only works once GLUT is up. It also has to go before `glutInitWindowSize`, so the window is created with the corrected size. If GLUT reports 0 for the screen size, the check treats the screen as unknown and applies no screen limit, so a headless or odd display still gets only the minimum check.

Input initialisation now takes a window handle. Input can then follow the game's own window, probably for focus (the fake input has gained `windowFocused`). GLUT's window number is not an X window id. But right after `glutCreateWindow` the new context is current, and `glXGetCurrentDrawable()` returns the X window. I pass that as an unsigned long, so the input interface stays free of X types. That needs `GL/glx.h` here. I still need to look at how the real input backend uses the id. Gamepad setup goes next to sound, after the samples load and before `glutMainLoop`, so it runs once per start like the other devices.

For windowed tests I want frames to take at least a given time, without touching `GameFrame` or its fake-clock unit tests. A thin wrapper, `slowedFrame`, times `GameFrame` with `CLOCK_MONOTONIC` and `usleep`s for whatever is left of the floor. The wrapper is installed as the display callback only when `TESSIVAR_MIN_FRAME_MS` parses above zero, so normal runs call `GameFrame` directly with no added cost. A frame that already runs longer than the floor gets no sleep. An unset, empty, junk or negative value leaves `minimumFrameMs` at 0 or below, which means no slowing. I use the monotonic clock rather than the GLUT clock so a wall-clock jump cannot stretch a sleep.

Tracing goes on `game.trace` when `TESSIVAR_TRACE` is set to a non-empty string. An empty value counts as off, which is the natural way to unset it in a test script. Both environment reads happen before the display callback is registered, because the choice of callback depends on one of them.

For tests, `windowSizeUsable` and `checkWindowSize` are pure and should be tested directly: sizes below the minimums, sizes over the screen, and a zero screen. The capability choice needs a GL context, so a unit test cannot reach it. A windowed test could check that the log says shadows are disabled when 2.0 is missing. A windowed run with `TESSIVAR_MIN_FRAME_MS` should show frames no shorter than the floor. The shell tests now use the shared fixture and scripted input.